New loans should be able to use exact bank rounding instead of only the classic calculation, and the app should remember which rounding model the user picked. Today, info.ini in the user's folder holds only the last saved loan file, so any choice of rounding model is lost when the program restarts.

LastFileMemory today reads and writes only one thing: the "filename" key under "user saved" in info.ini, through IniFile at iniPath(). The engine now takes a RoundingModel on CalculateInput, so the UI needs a default for new loans that lasts across runs. I'll put this in the same info.ini under a separate "user choices" section with a "rounding" key. It is a user preference, not a record of the last saved file. The new code will be roundingForNewLoans and rememberRounding.

The value should be a keyword, not an enum number, and conversion goes through roundingKeyword and roundingFromKeyword from BankRounding.h so there is one spelling. A missing, empty or unknown value has to fall back to Classic. roundingFromKeyword returns an optional, so value_or(RoundingModel::Classic) covers that case. Writing goes through IniFile::writeString, which probably raises "Unable to write to %s" on failure, as the header comment says. Tests should check: Classic when there is no ini file; Classic for a bad value; Bank surviving a write followed by a read; and the saved filename staying untouched.